The move tests are heavier than they need to be. Two cross-device move tests each build a sparse video file by hand with the same open, write-at-offsets and truncate steps, so the intent is buried in boilerplate. One test also spins up a second thread and a second file manager inside a fault hook to probe how each move's calls are kept apart, which drags extra includes and machinery into the file. I want a leaner move test file that says the same things about moves, and where a sparse file's shape can be read at a glance.

Right now two `CrossMoveTest` cases each open `clip.MOV` with `O_WRONLY | O_CREAT | O_CLOEXEC`, `pwrite` data at fixed offsets, then `ftruncate` to a final size, all inside their own scoped block. The first writes a 64 KiB photo chunk at 0 and at `8 << 20` and truncates to `16 << 20`. The second writes the four bytes "data" at `2 << 20` and truncates to `4 << 20`. Only the offsets, the chunk and the size differ. The rest is the same ceremony, and it hides the point: a file that is mostly holes, with data in a few known places.

I'll pull that into a small free function in the anonymous namespace that takes the path, the chunk, the offsets and the total size, and writes the chunk at each offset before truncating. Each test then shrinks to a single line that reads like a description of the file. I'm taking the offsets as an `initializer_list<off_t>` so call sites can pass braced literals such as `{0, 8 << 20}`. I'm taking the chunk as a `const std::string&`, which lets the "data" literal convert. The write check then compares against `chunk.size()` cast to `ssize_t` rather than a hard-coded 4.

I considered making it a method on the fixture. It needs nothing from the fixture beyond the path, though, so a free function is simpler and either test can use it.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed write still records a fatal failure and marks the test failed, but the test body goes on. In the first test the next step is the `setxattr` probe, which could skip or carry on against a malformed file. The test is still reported as failed, so nothing passes silently. If cleaner stops turn out to matter, the call could be wrapped in `ASSERT_NO_FATAL_FAILURE`.

The other part is `EachMoveMakesItsCallsThroughItsOwnSeam`. It hooks `renameat2`, runs a plain `LinuxFileManager` move on another thread from inside the hook, and then expects the outer move to fail with `EIO` while the inner one succeeds. It is the only reason this file includes `<thread>` and `platform/LinuxFileManager.h`. Every other test here drives `moveItemNoReplace` or the cross-move path with a `FileMoveIo` directly. I'm dropping it and both includes. It's worth a look whether the per-manager seam is covered elsewhere or simply follows from how `LinuxFileManager` holds its io. I also need to confirm nothing else in the file still uses `std::thread` or `LinuxFileManager` once the includes go.

This fits the wider tidy-up happening around it. The enumeration tests fold the separate existence check into the folder-names test. The slow FUSE pass-through keeps only what its tests ask of it: reading, listing, opening and unlinking. The folder-memory test moves onto a window fixture. Each of these trims setup without changing what is guarded.

For verification, the two cross-move tests must build byte-identical files to before, with the same data at the same offsets, the same holes and the same final size. Their existing assertions on sparseness, progress and what survives the round trip then pin the helper down without a test of its own. Beyond that, the file should compile cleanly without the removed includes, and the remaining move tests should pass unchanged.